The decode-quality test covers up a misplaced picture. At quality 0, the single-frame decoder puts its picture about five or six samples to the right of where the frame comb and the source put it. The test handles this by searching for the best horizontal alignment and then asserting that the offset is 5 or 6. The Q0 picture should sit where the source lies, as the other qualities do. The test should then measure every quality at that position, with no search, so that any horizontal drift shows up as a failure.

Today `Measure` takes a `shift` and builds a moved copy of the decoded planes. For each line it reads sample k from position k + shift, clamped to 0 and kSampleWidth − 1. Luma moves by any amount. Chroma moves only at even shifts, because U has to stay at even positions and V at odd ones; an odd shift of the chroma plane would swap the two axes. `BestRegistration` tries shifts from −8 to 8. It keeps the best luma figure and, separately, the best chroma figure among the even shifts, and it reports the luma shift. `Check` uses that path only when an `Expectation` has `registered` set, which is the case for the Q0 rows in both the natural-picture and colour-bars tests. It then requires the shift to be between 5 and 6.

That arrangement accepts a real defect: the single-frame decoder's output is displaced against the frame comb's. The search also lets luma and chroma pick different alignments, so a chroma misplacement of an even number of samples, up to eight, would never show on its own. Once the Q0 decoder places its picture where the frame comb does, the search has nothing to find. It can only hide a future regression, because it always reports whatever offset happens to match best.

I could keep the registration and expect a shift of 0. The simpler and stricter route is to drop it altogether. `Measure` loses its `shift` parameter and takes the decoded luma and chroma by reference. `Expectation` loses `registered`, and `BestRegistration` goes away. `Check` calls `Measure(decoded, ideal, original)` for every quality. With no moving, the edge clamping and the even-shift special case for chroma stop mattering. `kCrop` still trims the borders as before.

Smaller changes follow from this. The printf that used to print " at %d samples" and then a separate newline now ends its format with "\n". The Q3 second-set measurement drops its explicit 0 argument. The "(at 5 samples)" notes leave the measured-figures comments. The Q0 thresholds stay as they are: 42.8/46.2/42.5/44.4 for the natural picture and 45.7/45.8/44.6/37.5 for the bars. I expect the aligned decoder to reach the figures the search used to find, and if it does not, that is exactly what the test should report. A short comment in `Check` will say that every quality is measured where the source lies.

The fix to the decoder's placement lives elsewhere. The frame comb is moving to the shared vectorised kernels, with `CombLine`, a line-wise demodulator and `RecordLine` replacing the per-sample loop and `RecordSample`. The single-frame path probably needs the same treatment, and I still need to confirm that its output really lines up sample for sample with the comb's. That means checking that its lead or offset into the raw line matches `kLead`, and that its chroma keeps U on even positions, since the test no longer lets chroma realign at even shifts.

With these changes, the test requires every quality, including Q0, to meet its luma and chroma PSNR thresholds against both the ideal decode and the source, measured in place. A displacement of even one luma sample, or of a chroma pair, should cost enough decibels to fail. The new kernel tests, which compare against the scalar reference forms, cover the arithmetic; this test covers placement and overall quality.